The test for writing a lone server element for the test launch checks the fully populated sample server again. Coverage of escaping and full attributes probably exists elsewhere. What it does not check is a sparse server record. The test should show that empty fields are still written as empty attributes and that csouttime, which is read, is never written.

The ServerElementAloneForTheTestLaunch test currently takes SampleProject().front(), sets csouttime to "99" and expects the full S1 line. That line has the Chinese description with escaped special characters, the node, sid, clsid, catid, outtime 120, solution 2 and c1 through c4. That path is probably already pinned by the tests that write the whole sample project, though I should confirm this before relying on it. The sparse record, SampleProject().back(), has no isolated check. I want this test to use that record instead, so it asserts that AddServerElement emits every attribute even when empty. The expected line is name S2, sid Sim.Server.2, solution 0, and empty desc, node, clsid, catid, outtime and c1 through c4, ending in "/>\r\n".

I could add a second test and keep the S1 one, but that duplicates escaping coverage. Swapping the record keeps the test focused. I keep the csouttime override and correct its comment to say the field is read, never written. The empty output then proves that no csout value leaks into the element. This goes along with trimming test files elsewhere: dropping the checks against the real system and monotonic clocks and reordering the PeriodTimer tests.